The main window cannot show a Play Board's keys. There is no window per Play Board inside the MDI area to draw its Sub Boards and keys. Users cannot right-click a key to play or mute it, and they have no popups for the play table or a Sub Board. Choosing a board window should also make that Play Board the active one, the same way the rest of the program tracks which board is current.

Today MainWindow owns the QMdiArea, the menus and the tip and status panels, but nothing puts a board view inside the area. I need a registry from Play Board index to its window, so I am adding a std::map<int, BoardViewWindow*> plus a lookup that returns nullptr when a board has no view. A public accessor, BoardViewOf, exposes that lookup so other code and tests can reach a board's view. Opening a view is idempotent: if one already exists it does nothing. Closing a view erases the map entry, removes the window from the area and deletes it later. It deletes later rather than at once because a close can start from inside the view's own event.

Activation is the subtle part. While the views are being rebuilt, each one activates in turn as it is shown. Without a guard, each of those activations would make its Play Board the active one. So I am adding a refreshing_ flag that the subWindowActivated handler checks, and it ignores activations while the flag is set.

The popups go in as private helpers: the key popup (Play, and Mute as a check item), the PlayTable popup (Add, Rename, Delete) and the SubBoard caption popup. A test should pin down two things: opening a board twice yields a single view, and a rebuild leaves the active board as the rebuild chooses rather than whichever view activated last.